Loading mail request data always fails today with a "not yet available" error. It should take the Base64-encoded request, decode it and fill in the mail data. If the Base64 is bad, it should print an error line on standard output that callers can read.

Right now CargarDatosMail ignores both of its arguments and returns Error::Fail with a fixed message saying that reading the request is not available yet. So every caller that hands it a request string gets a failure. The input is a Base64 string wrapping JSON. I plan to decode it with codec::Base64Decode into a byte string. Then I pass those bytes to DecodeDatosMail, which fills the DatosMail. That keeps the JSON field mapping out of this file, and CargarDatosMail only handles the transport layer.

When Base64 decoding fails, callers expect a diagnostic on standard output. I write "Error al decodificar Base64: " plus err.text() and a newline as one platform::WriteStdout call. Building the whole line first means it cannot interleave with other output. I ignore the write's own result on purpose and return the decode error unchanged. JSON errors return whatever DecodeDatosMail reports, with no extra print. Tests should cover a valid payload filling the struct, malformed Base64 producing exactly that one line and a failed Error, and valid Base64 wrapping bad JSON failing without printing.